When the launcher loads the list of registered companies, every failure to read the file shows the same vague message, "could not read". That message also fires for things that are not real read errors, and nothing says what went wrong or what the user can do next. The user should get a specific reason and be told the list stays empty but the server data can still be typed in by hand. A missing file should still stay silent.

Right now CargarBases checks QFileInfo(f.BasesPath).isFile() and returns quietly if that fails. Otherwise it calls readAnsiFile, which gives back an optional, and on nullopt it shows one generic message with the path. That optional folds every failure to open into one state, and a file of any size is read whole. readAnsiFile is changing to return an AnsiText that carries a FileStatus and takes a size cap, so the form can tell these cases apart. I'll read through a companies-file helper, readCompaniesFile, which probably fixes that cap in one place. With the status available, the separate QFileInfo check and the QFileInfo include can go.

Missing keeps the old silent return. Any status other than Read goes through companiesFileProblem, which turns it into a specific sentence, and I add a note that the list stays empty and the server data can be typed in. That means a TooLarge file is refused rather than partly loaded. BasesReader now takes contents.text. Both helpers need a look for their declarations, and the ansifile.h include probably comes in through them. Tests should pin down that a missing file shows no message and that each other status produces its own text.